The administration screen, like several sibling screens, builds its own copy of the common header: the junta name label, the data-type box and its caption, all in the same maroon colour and fonts. It also fills in the frame positions (bar, exit, minimise, language) by hand with the same values the other screens use. This duplication should go, so that every screen draws an identical header and frame layout and a future adjustment is made in one place.

In the frmAdministracion constructor I fill a SitiosMarco by hand. The bar goes at (2205, 1425), exit at (15000, 0), minimise at (14685, 0) and the language rect at (13875, 1425, 1275, 210). I then build lblNombreJunta in Arial 15.75 maroon, centred over RectTwips(60, 0, 15255, 345). Next comes pctTipoDatos at (-75, 1425, 2460, 450), with lblTipoDatos filling it in bold Arial 9. frmActas has the same block almost word for word, and frmInfAutonomicas, FPVTransmissionStatus and frmVotoCERA repeat it with only the junta rectangle changing. So the shared part is the sites preset plus a header builder that takes the junta rectangle as a parameter.

I'll have this screen call SitiosMarco::BajoElBanner() and CrearCabecera(this, RectTwips(60, 0, 15255, 345)), keeping its own junta rectangle. Once nothing here uses kGranate, I can drop it. I need to make sure the preset matches these exact coordinates, including the exit button, because frmInfAutonomicas set no exit position and overrides the language rect. That screen will keep adjusting the preset rather than getting its own variant. CrearCabecera also has to keep assigning lblNombreJunta, pctTipoDatos and lblTipoDatos on the screen object, since code such as ConfigurarCabecera probably still reaches them by those members or object names. A test should check that these widgets exist with the same names, geometry, fonts and colour as before, and that the frame buttons land where they did.